When a page package fails to export or import, the user gets a mix of English sentences built from paths and raw ZIP library text. Only the "page too large" case is worded in the user's language. Every failure should instead reach the user in their own language and name the file or entry at fault. The caller and the tests should also be able to tell what kind of failure occurred without matching on message text. Failures must still leave the previous package and the data files untouched, as they do today.

Today the package code reports every problem by throwing. A refused add, a bad folder, an entry of the wrong size and a failed rename each throw PackageError, a std::runtime_error whose message is English and assembled from the path. A page over the budget throws PackageTooLargeError, which carries the budget. The dialog's describe() then dynamic_casts its way through CZipException, PackageTooLargeError and anything else. Only the too-large case is turned into a system string, with the megabytes rounded up. For a CZipException its DescribeCause() is shown, and for everything else what() as it stands. Apart from the budget of PackageTooLargeError, nothing a test can compare sits in those exceptions except their text.

I want a plain result value holding a kind and a detail string. The kinds are CannotWrite, Zip, TooLarge, EntryTooLarge, EntryDamaged, BadFolder and StoreFailed. The UI can then map each kind to a system string and put the detail in it. Keeping exceptions and adding an enum to them would still leave the dynamic_cast ladder in the caller. It also would not help the writers, which the dialog also uses on their own. So refuse() records only the first refusal in m_result and returns false. WriteEntry, reserveEntry and extractEntry return early once something is refused, and the icon loop in readPage stops too. After the first failure the package does no more work and nothing overwrites the cause.

The library still throws. CZipException, ZipFileError and stray std::exceptions from its containers have to be caught in one place. guarded() does that: it logs the library's own wording through WriteDebugLog and refuses with Zip, naming the package path. For a ZipFileError thrown before a package path is set, it falls back to the error's own path. std::bad_alloc becomes TooLarge with the budget in megabytes, because only pictures and sounds come near the available memory. budgetInMegabytes() keeps the same rounding-up that describe() used, so the user's number does not change.

Export goes through writePackage. It creates the scratch file, runs the writer, and calls finishAt only if nothing was refused. On any refusal it calls abandon(), so the half-written archive closes without a directory and the target stays as it was. createAt now returns false on a scratch file it cannot open. A failed rename in finishAt refuses with CannotWrite and the final path. The template WritePackage in the header probably just forwards to this and returns the result. Import merges OpenForImport and ReadPage into ReadPackage. The page is handed out only if nothing was refused. A package with zero or several "BgName.str" entries gives no page and no error. abandon() always runs afterwards, because the library may have given up before Close.

The detail has to identify the fault precisely. A huge NoOfIcons refuses EntryDamaged with the entry's full name. A mismatched word id, or a picture path that does not parse, refuses BadFolder with that path. A short or failed extraction refuses EntryDamaged with the entry's file name. If the entry cannot be found again, it refuses with the package path.

Elsewhere, PackageError and PackageTooLargeError leave the header and PackageError.h comes in. The dialog loses describe() and kImportTooLargeText. Its store helpers return bool, with StoreFailed naming the data file's path. writeDataFileRecords takes the already collected records, so listing them can fail outside the writer. The tests should check the exact kind and detail per bad package: truncated and wrong-password packages give Zip with the package path, a huge NoOfIcons gives EntryDamaged with that entry's name, and a picture path naming the user record gives BadFolder with that path. They should also check that the shown texts come from strings 9450, 9451 and 9454.